The shell abstraction can only open a target with a verb. It has no way to pass command-line arguments to a launched program, so callers cannot start an executable or document handler with arguments. Callers need to supply optional parameters, and existing calls that pass none must keep working unchanged.

Today WinShell::Open copies the verb and target into owned strings and calls ShellExecuteW with nullptr for the parameters argument. Any arguments a caller wants to hand to the launched program therefore get dropped. Folding them into the target string would not work, because ShellExecuteW treats the file argument as a path, not a command line. Run takes a full command line, but it is a different path and probably does not honour verbs like "runas". So the clean fix is a third parameter on Open. I give it a default of empty in the WinShell declaration so current callers do not change. The Shell base declaration probably needs the same parameter and default, since WinShell overrides it. Any other implementations or mocks of Shell need it too. Those still need a look.

I copy the parameters into a std::u16string so the converted pointer stays valid for the call. When the parameters are empty I pass nullptr rather than an empty string, which keeps today's behaviour for existing calls. A test should confirm two things: a call with no parameters behaves as before, and non-empty parameters reach the launched process unchanged.